When the settings fuzzer finds that saved settings load back differently, the crash report says only "saved settings load differently". Nothing tells me which setting changed on the round trip, so every crash means rerunning and diffing by hand. The failure message should name the settings that differ between what was loaded first and what loads after saving, so a finding can be triaged straight from the report.

Today fuzzSettings builds a second Station from the saved directory, calls loadSettings, and passes seen(second) == loaded to fuzz::require with a fixed message. require takes only a bool and a message, so by the time the failure fires the two Loaded values are gone. I want to keep the second value, compare it with loaded, and on mismatch call fuzz::fail with a message that lists the differing fields. A small helper goes over each Loaded member (checked, enabled, selected, track, beaconText, beaconInterval, logPath, filterWidth, threshold, pttOnDtr, autoRx, autoTx, automatic) with a generic lambda that uses only ==, so it works whatever each member's type is. The helper reports filterWidth under the shorter name "filter". If someone adds a field to Loaded, the helper has to be updated by hand. Otherwise a mismatch in that field would still abort, but with an empty list.

fail has to accept a built std::string. I'm changing it to take a const std::string& and print with %s. require becomes const char* so that it can still pass its message on to fail, since a std::string_view does not convert implicitly to std::string. The other callers of require and fail probably pass literals, but they still need a look. A test should make one field fail to round-trip and check that its name shows up in the message.